ParameterC::copy and ParameterC::restore each assign the same six scalar fields from the source parameter by hand. If a field is added or one list is edited alone, copy and restore drift apart quietly. The two paths should share one definition of which fields they take over.

Right now copy and restore in ParameterC both look up a same-class source through sameClassSource and return early if there is none. Then both assign id_, style_, flags_, rate_, name_ and parent_ one by one. After that they part ways. Copy stops there for a restore copy, so it does not write into a shared controller. Restore compares the source's controller_ with its own. Besides the source lookup, the duplicated block is the only part they truly share. I am moving it into a private copyFields(const ParameterC&) that both call. AnimControllerC gets the same treatment for beforeMode_, afterMode_, channels_ and type_, and it likewise keeps the keys out of its helper.

I am not folding restore into copy or adding a mode flag. Their controller handling differs on purpose, and merging it would blur the isRestoreCopy guard. The helper copies plain fields only and must stay free of controller_. The header needs the private declaration too. Behaviour should not change. A test should check that copy and restore both carry all six fields, and that the controller handling after them is untouched.